Converting file names between QString and system bytes on non-Windows systems always goes through a slow, character-by-character path, even for ordinary names that are valid UTF-8. The common case should be fast, and round-tripping of undecodable names must still work exactly as it does today.

Today systemName walks every QChar of the name to rebuild bytes, and fromSystemName walks every byte, decoding sequences with sequence() and presumably mapping undecodable bytes to some escaped form. Nearly all real names are plain UTF-8, so doing this per character is wasted work. I want a shortcut. In systemName, if hasUndecodedBytes(name) is false, QString::toUtf8 gives the right bytes. Lone surrogates that did not come from escaped bytes turn into U+FFFD there, which should match what the loop does now, though I need to confirm that. In fromSystemName I first check that the whole buffer is well formed. ASCII bytes count as length 1, and other bytes go through sequence(). Only when every sequence decodes do I return QString::fromUtf8.

Reusing sequence() for the check keeps the idea of "well formed" the same as the slow path's. If I checked with QString::fromUtf8 instead, its rules might not match for overlong forms or encoded surrogates. When the check fails, the existing loop still runs. Tests should cover ASCII names, multibyte names, invalid bytes, and lone surrogates, and should show that the fast and slow paths give identical results and round-trip cleanly.